The data table for the box-shadow reading test has become hard to read and maintain. Each row is spread over five or six lines because it carries separate expected values for dx, dy, blur and spread, and the formatter wraps every stream operator onto its own line. A reviewer cannot see a case at a glance, and adding a new shadow case means typing a wall of near-identical strings. The wanted outcome is a test that is compact enough to read one case per line while still checking all four lengths, the inset flag, the colour and the written-back text.

Right now boxShadowsRead_data declares four separate QString columns, dx, dy, blur and spread, next to text, inset, color and written. boxShadowsRead fetches each of them and runs four QCOMPAREs, each against getValueAsString() of the matching getter on Xml::BoxShadow. The checks themselves are fine. The trouble is the layout. Blur and spread default to "0px" in nearly every row, and clang-format puts each streamed string on its own line, so a single case such as "offsets only" takes six lines and two of them say "0px".

I could keep the four columns and only wrap the table in clang-format off/on markers. Rows with eight values would still run long, though, and the repeated "0px 0px" would still be noise. I'd rather fold the four lengths into one column, "lengths", which holds them in dx dy blur spread order separated by single spaces. A comment on the column will record that order. In the test body I build a QStringList from the four getValueAsString() results and compare its join(QLatin1Char(' ')) against lengths. One QCOMPARE then covers all four values, and on failure it prints the whole tuple, which probably makes it easier to tell which component went wrong than four separate messages. getValueAsString already returns something QStringList can take in an initializer list. I take that from the existing .toQString() calls, but it's worth a quick compile check that the implicit conversion exists.

The fixture strings have to be converted with care. Every row must still name all four lengths, including the defaulted zeros. For example "zero offsets" becomes "0px 0px 0px 0px", and "spread without blur" keeps "1px 1px 0px 2px" with blur at zero. I'll keep units exactly as they are now: "-1pt 4pt 0px 0px" for the colour-first case and "0.5pt 0.5pt 0px 0px" for the borders dialog form. The defaulted blur and spread come back as px even when the offsets use pt or mm, and the table should keep pinning that down. The other columns carry over unchanged: inset, the colour text (empty when none is given) and the written form. I'll also shorten the "blur and negative spread, rgb with blanks" row name to "negative spread, rgb with blanks", since the lengths column now makes the blur plain to see.

To stop the formatter from re-exploding the rows, I'll wrap the newRow block in clang-format off/on comments. I'll wrap long rows by hand with a continuation indent so each case reads as one logical unit. Another test file with the same kind of table, the colour text rows, is getting the same treatment. The style will then be consistent across the suite.

One edge case is that joining on a single space means a length string containing a space would be ambiguous. Lengths are never formatted with internal blanks, so that's fine. The join also hides nothing, because the expected string fixes both count and order.

The behaviour under test must not drift. Every row should still parse, still be non-none, and match the same dx, dy, blur and spread values as before, with inset, colour presence, colour text and the round-trip written string asserted as now. After the rewrite I'll run the test and confirm all thirteen rows pass. I'll also make sure that changing one expected length in a row makes it fail, so I know the combined comparison really checks each component.